The crash report has no test for a plug-in that faults inside its getPlugin entry point, which runs before the loader has learned the plug-in's name. The test crash plug-in should be able to fault there, so that tests can confirm the report still names the faulting module and lists the plug-in by its file.

Today the test crash plug-in faults only after it has loaded. It does so either through the script function Crash.ReadNull or through the call that onLoad plants at crashHookSite with redirectCall. getPlugin just stores the loader and returns the static plugin. Nothing covers a fault before getInfo has run, and that is the case where the report has no plug-in name to use. I want a build of the same source, gated on CRASH_PLUGIN_IN_GET_PLUGIN, that reads through a null pointer inside getPlugin before anything else runs.

I am putting the fault in its own exported extern "C" function, crashInGetPlugin, and not inline. That way the test can look up its offset in the built DLL with offsetInPlugin, which now takes a file name, and check the frame at the fault. The read goes through a volatile pointer to volatile int so the compiler cannot drop it. The test should pin down three things: the report names the plug-in's module at the fault, it lists the plug-in by its file, and the earlier filter still runs.